An optimised compile should give exactly the same listing as compiling without optimisation and then running both optimiser passes over the whole result. That equivalence needs to hold for both the text lines and the bytes, including across several functions with loops, calls between functions, reference parameters and repeated stores to the same variable. Without it, an optimised build could quietly differ from the reference optimisation. Nothing checks this today.

I am moving the optimiser's removals into the compile itself, so they are worked out function by function as the code is generated instead of in one pass over the finished listing. The risk is that a per-function view misses or adds removals that the whole-listing passes would make. That could happen at function boundaries, around calls into other functions, or where a loop's jump structure is involved. I need one test that fails on any such drift. The existing tests only check things like entry points landing on the function prologue with and without optimisation, so they would not catch a wrong removal.

The test compiles one formula three times. The optimised compile is one result. For the reference, I take the unoptimised compile and run OptimiseListing over its whole listing with an empty label vector, which I expect is enough for this comparison. The formula has three functions: a while loop with a decrement, builtin calls, a reference parameter, an if/else that calls another function, nested calls, and back-to-back assignments to A, so the passes have real work both inside and across functions. The test asserts that both sides converted. It then requires the optimised listing to have fewer text lines than a fresh unoptimised compile, so the equality cannot pass trivially with nothing removed. Finally it requires TextLines and ByteLines to match exactly, because the byte lines show up any offset or jump-target difference the text might hide. The driver test file needs the optimiser header for OptimiseListing.